The command-line tool should be able to write a lab sheet for a ZEF file: a PDF with the file's name, its points, page numbers, and the graph drawn on the page. Today the graph surface can only own a whole device, such as a window image or a print file, so the graph cannot be placed inside a page that something else is already painting. The graph must stay inside its area and leave the page painter exactly as it found it.

Right now CGraphDC owns its QPainter. It begins painting on the device it is given, takes the device's width and height, and ends the painter in its destructor. A lab sheet is different: another painter already holds the PDF page and draws text around the graph, so the surface has to borrow that painter. I'll keep an owned QPainter member, m_ownPainter, and make m_painter a reference to either it or the borrowed painter. That way every existing drawing call keeps working unchanged, and I don't need a pointer with null checks. The new constructor takes the painter and a device-pixel rectangle and sets the width and height from that rectangle. It scales m_nPatternUnit when the logical DPI is above screen DPI, and it counts as printing. It saves the painter's state and then clips, translates, turns off antialiasing and sets transparent background mode, so the surface's origin and bounds match the area.

The edge cases are an inactive painter and an empty area. In both, nothing is saved and the width stays 0. The destructor therefore restores only when the painter is lent, still active, and m_nWidth is positive, and it never ends a painter it does not own. IsActive should also require a positive width and height, so a zero-sized area reports failure. The font still needs setting early, even on the failure path. Tests should check that the sheet command writes a PDF whose text has the file name, the point count, a data row and "Page 2 of 2". They should also check that a bad input, output path or arguments give the right exit status with one error line and no file left behind.